The test that opens every window and changes the game through every preset, plus two games of the player's own, has grown beyond its purpose. Besides checking that each window shows the new game, it builds a long mixed history and checks, for every game, which past draws are read, their ranges, the chart and the summary. The past-draws window should test those itself. The cross-window test should only confirm that each open window follows a game change, so that a fault in past-draws reading does not also show up here as a failure.

Today everyWindowFollowsEveryGame does two jobs. It opens the past draws, report, draw, tickets and build windows, then steps through StandardGames and two player-made games and checks that the draw window's lblGame, the tickets summary, the past-draws source line and the report's cost all name the new game. Along the way it also writes a twenty-eight-date history in which each line has six balls up to 90, types a drawn line into the draw window and checks it. For every game it walks each row of tblDraws to confirm the count of numbers and that each lies between 1 and game.balls. It checks that the BallChart's TimesDrawn is empty exactly when there are no rows, and otherwise has balls plus one entries, and it waits for a non-empty lblSummary unless there are no rows.

Those inner checks concern how past draws reads a file under a given game. That belongs to the past-draws window's own test, and it probably already covers it there. I should look to confirm that before relying on it. Kept here, the checks make this test depend on the reading rules, so a change to how lines with extra balls are skipped would fail a test that is about the windows following the game. The mixed history was written to exercise those rules, with lines of five of 90 with a sixth unread and lines of six of 90. Without those checks the history has no purpose.

So I narrow the test to what its comment should say: each window shows the new game's figures. I replace the history with a two-line file, h.txt, of six small numbers a line. That is enough for the past-draws window to open and have a source line to check. I leave a note in the comment that what past draws reads under each game is tested in that window's own test. The draw window's typed line and Check click go too. Nothing in the loop reads the result. I fold the build window's Opened call into the QVERIFY, since nothing else uses that pointer. I also drop the QCOMPARE of ui::CurrentGame against the game just passed to SetCurrentGame. It only restates the line above it.

Two things need care. The ModalAnswerer around each game change must still expect one notice. With h.txt, some games will skip lines or read none, and past draws still speaks once either way, so I keep the count at one and adjust its comment to "what it skipped, or read none". The first open, under five of 90, also raises a notice about the sixth ball. The existing ModalAnswerer answer(1) around OpenPastDraws still covers it. The lblSource check must now expect "From h.txt" after the game text.

The report's cost still has to be awaited with QTRY_VERIFY2, because it updates after the game change rather than at once. The lblGame, tickets and source checks remain plain QVERIFY2 labelled with the game's name, so a failure still names the game that broke.

What the test then pins down is narrow. For every preset and both custom games, the draw, tickets and past-draws windows show the new game's text, and the report's cost a draw uses eight tickets at the game's price. The tests of other windows are being narrowed in the same spirit. Where a removed check has no other home, it still needs a look before I drop it, starting with the row and chart checks in the past-draws window's own test.